A device link can be shared within one process: the link server's sync task, Link and Module objects, other threads, or another link server may all send requests on it. Today only the server's sync task remembers which of its own requests are still waiting for an answer. Other senders know nothing of those requests, and the server knows nothing of theirs. A late answer can therefore be taken as the answer to someone else's matching request, and the server may drop packets that belong to another user. Every sender on a link should see the same record of outstanding requests, so that answers reach the sender that asked.

Right now the sync task keeps a private vector of Unanswered entries in SyncState. Each entry holds a match, the time the request went out or its last chunk came, and a window. heldByUnanswered holds back an awaited request whose match overlaps one of these entries. settleLate drains everything on the device link with aLink_GetFirst and anyPacket, uses each packet to retire or refresh an entry, and drops it. awaitLate waits a short time for any packet that answers an entry. runRequest builds the Unanswered record itself and pushes it if no final answer came, unless the request was the module-address query.

All of this works only if the sync task is the only user of the link. Other code can hold the same link in the process: a Link sending a packet, a UEI request from a Module, another link server. That code neither sees the server's unanswered requests nor tells the server about its own. settleLate's drain is worse still, because it destroys any packet on the link, including a reply another thread is waiting for. The record of outstanding requests has to belong to the link, so I am moving it into the link record as its replies object, declared in aLinkReplies.h. The link's readers will see answers only on the thread that sent the request.

The sync task then becomes one client of that record. SyncState keeps only the waiting deque. In serveRequests, aLinkReplies_Settle takes the place of settleLate, and aLinkReplies_AwaitLate takes the place of awaitLate in the poll loop. aLinkReplies_TryHold takes the place of heldByUnanswered and hands back a turn. I call TryHold only after the held-client check fails and only for awaited requests, so no turn is taken for a request that will not run now. runRequest gets that turn and no longer needs SyncState. A failed send calls aLinkReplies_Forget, a sent request calls aLinkReplies_Sent, and a request without a final answer calls aLinkReplies_GiveUp. For Sent I pass three times: the owner's remaining time (deadline minus now, clamped at zero), the per-chunk client time kClientReplyMS minus kReplyMarginMS, and the device window, which is the larger of clientMS and kDeviceAnswerMS. Refreshing the window on each chunk moves out of runRequest, and the next-chunk deadline is now taken from aTime_GetMSTicks directly.

The module-address special case becomes a remember flag on Request, set in takeRequest. Every answer to that query is the same address, so after the server gives up on one, nothing of it should hold later queries. Unawaited requests, force-route packets and continued chunks, get turn 0. I still have to check that the link record treats turn 0 as no turn in Sent and GiveUp.

Other pieces follow from this. The reply-match helpers leave the server header and become aReplyMatch, aReply_MatchOf, aReply_Matches and aReply_IsContinuedChunk, so the link can use them without depending on the server. The local isContinuedChunk goes away. kDeviceAnswerMS is no longer defined in the Link file or in this one, and the new header probably owns it. On the Link side, each packet send goes through a hold, send, then Sent-or-Forget sequence. The old served flag goes away. The link record is bound to its id and told when it is a client link through a server.

Tests should pin down these cases. A request from a Link in the same process that matches one the server gave up on waits until the late answer comes or its window ends. That late answer is dropped and is not delivered to the later request. The server's settling no longer steals a reply another thread is waiting for. A failed send frees its turn so later requests are not stalled. A given-up address query does not hold the next one. A chunked answer keeps a waiting request held until the final chunk arrives.